The controller's view interface is named after widgets: receive caption, LEDs, send and receive buttons. That ties the link logic to one particular window. The interface should describe link states instead (read phase, port open, transfer activity, read and write allowed), so that other views or test doubles can implement it without pretending to have buttons and LEDs.

Today receiveCaptionText takes a ReceiveCaption and maps Idle, Waiting, CheckPort and Reading to German or English strings through pickText. The enum names a label on a button, not what the link is doing. The controller and receive protocol call setReceiveCaption, setPortLed, toggleReadWriteLed, setSendButtonEnabled and similar methods, so the abstraction leaks widget details. I am renaming the enum to ReadPhase with the same four values. The function keeps its name because it still produces caption text from a phase, and the texts stay unchanged.

This function only needs its parameter type and case labels switched. The real work is elsewhere. The enum declaration changes. ControllerCommands and ReceiveProtocol switch to setReadPhase, setPortOpen, setTransferActive, pulseTransfer, logLine, dataChanged and so on. The concrete window implementation still needs a look so it overrides the new names. The RecordingView test double's overrides are renamed too. Existing tests such as closeAnsweredNoEndsTheRead should keep asserting the Idle phase after a cancelled read, with no change in behaviour.